ProjectDetails keeps its company, contact, telephone, fax, project name, address and reference as Qt strings. That ties the assessment data to Qt, while the rest of the assessment, such as the result text, is already plain std::string. The project details should hold standard strings too, and the large-input tests should keep checking that what the dialog stores matches what the user typed or pasted.

At the moment FrmDetails::projectDetails copies each line edit's QString straight into ProjectDetails, and for the address it changes newlines to CRLF first. The large-input test picks the stored field by the control's object name and compares it as a QString against edit->text(). It also compares the address against the pasted lines joined with "\r\n". Once the fields become std::string, the dialog has to convert on the way out with toStdString. On the way in it converts with the qs helper from files/coretext.h.

In the test I want to compare in the Qt domain by wrapping the stored value in qs(), rather than converting the edit text to std::string. That keeps the QCOMPARE output readable and matches what the user sees. It also confirms that the round trip through UTF-8 loses nothing, including long pastes and the CRLF address. The typed local for the chosen field has to become std::string, and the test file needs the coretext include. Other tests that build ProjectDetails or compare its fields probably need the same std::string treatment, and they still need a look.